The lookup table tests check the same things that other tests already cover. One hand-kept list of capability symbols and values duplicates the header-against-table comparison in the definitions tests and what the end-to-end runs print. A separate test starts the simulator in an empty folder only to prove that the table comes from the executable's LOOKUP resource, which every end-to-end run already proves. Each change to the table means editing several lists. I want each fact checked in one place, and the file's opening comment should say where the resource is exercised.

The lookup table test file has a fixture that builds the records and XML from the source table. It has a round-trip test, a CAP_LANGUAGE friendly-name test, and a check that the built executables carry the table. Two more tests sit beside these. SymbolsTheProgramNamesAreInTheTable walks a fixed list of record, symbol and value triples, such as TWLG_USERLOCALE as 0xFFFFFFFF, TWCP_GROUP4 as 5 and TWDE_LAMPWARMUP as 0x8002. It then asks FindSymbol whether TWPT_BW, TWPT_GRAY and TWPT_RGB resolve to ICAP_PIXELTYPE. ProgramFindsItsTableWithoutAFile pipes "twcreate" and "exit" into dravo-sim. It runs with TORVIX_PATH_SOURCE unset and ZAV_LOGDIR set to a scratch folder. It expects "CTwain object: #0" on stdout and no "Sorry, couldn't find the lookup file" on stderr.

Neither test pins down anything of its own. The symbol list is a sample of what HeaderConstantsEqualTheSymbolTable compares in full against the header, and of values the commands accept and print when run end to end. The subprocess test is a weaker version of every end-to-end run: those runs also start in a folder with no lookup file, so any failure to read the resource would break all of them at once. Keeping the sample means editing it whenever a value the program names changes, and it adds nothing the wider checks miss.

I could trim the symbol list to a few entries instead, or move it next to the end-to-end tests. Either way I would keep a second, partial source of truth. Deleting it is cleaner. The same reasoning applies to a few neighbours I am pruning at the same time. HeaderReaderSeesTheCompiledValues in the definitions tests goes, because the full comparison covers it. Some dsshow cases and the null-handle path of its Show helper also go, and that file's header comment now points to the end-to-end control tests.

FindSymbol is used only by the symbol test. It lives in the anonymous namespace, so leaving it behind would raise an unused-function warning, and it has to go too. I also need to check whether RunCommand, the lookuptest ScratchDir and InDir helpers, and the filesystem include are still used elsewhere in the file once the subprocess test is gone. BuiltExecutablesCarryTheTable still skips when the shell executables are missing, so the filesystem use there probably stays. Whatever ends up unused should be removed along with the tests.

I should not assume the end-to-end coverage is really there. It still needs a look that those runs start in a folder without a lookup file and with TORVIX_PATH_SOURCE unset, or its equivalent. It also needs a look that they reach the enumerated symbols the deleted list named, for example pixel types and compression values, through the commands' output. If some value the program relies on is reached nowhere else, a check for it belongs in the end-to-end suite, not back here.

The file's opening comment should drop the claim that these tests show the table holds every symbol the program names. It should say instead that the table travels inside the built executables as their LOOKUP resource, which every end-to-end run reads its names from. What remains to be pinned down is that the XML matches the source, that it loads into exactly the source's records and values, and that the executables carry it. The existing tests keep doing that unchanged, and the rest of the suite should still build and pass once the duplicates are gone.